Field-name matching is implemented twice. The field code and the field-definitions code each carry their own private case-insensitive comparison. The two copies can drift apart, so a lookup through the fields and a lookup through the field definitions could disagree about whether two names are the same. Field-name equality should have one shared definition that both places use.

In this file, an anonymous-namespace EqualsIgnoreAsciiCase returns false when the lengths differ. Otherwise it upper-cases ASCII 'a'–'z' byte by byte and compares. TField::SetFieldName uses it to skip the duplicate check when a rename only changes case. TFields::FindField uses it to locate a field by name. TFieldDefs::IndexOf in the field-definitions source has its own identical copy. The rule that one name equals another decides duplicate detection and lookup, so it should live in one place. I'll move it into a small shared header, recordset/names.h, under a name that states its intent, SameFieldName. Both files then include that header and drop their local copies. I'm not exposing a generic string utility, because the point is field-name semantics, and a dedicated name lets the rule change later in one spot.

Behaviour must stay exactly the same. Only ASCII letters fold, bytes at or above 0x80 compare raw, and different lengths never match. Nothing here moves to locale-aware folding. Other callers in the project that compare field names probably deserve a look too. A test should pin down that "Title" and "TITLE" match and that "Title" and "Titles" do not. It should also check that non-ASCII bytes are not folded, and that FindField and IndexOf agree.